The main window's check that it reminds a teacher about missing lesson content only counts how often the reminder was due. Nothing confirms that a reminder window actually appears, or that the cursor is restored afterwards. I want this behaviour covered by watching the real reminder open from the main window's timer, against a school with real lessons and content. It must still come once per accepted name and class.

Right now `ReminderIsDueOncePerAcceptedNameAndClass` in the entry window tests drives `Timer2_Timer` only while `Timer2` is enabled, then asserts on `reminderCount()`. It covers several cases: one reminder per accepted class, a second for another class, and none when the working date falls in the first school week, when today is the first or last school day, or when `gSchoolYearStart` is "kein Datum". But a counter proves only that the handler decided a reminder was due. It never shows that `Form11` came up. The entry window fixture also has no lessons or written days, so the reminder could not have had anything to show.

I'll move this scenario into the content reminder tests, where the week-school fixture now builds a real `Form1` in the data folder and has `lesson`/`writeDay`. There I can log in and accept classes through Return key presses. After each tick I check whether `Form11` is open and visible, then unload it so the next tick starts clean. The test should cover the same cases with a separate message for each. It should also accept a lowercase class name ("4b") and end by checking that the entry window's cursor is back to the arrow. With the old test gone, `reminderCount()` may have no users left, which needs a look.